The composition stories repeat themselves. One story applies a layout whose running app and missing app sit in different halves. A second story applies a layout where both apps share one region, only to check that the started window lands behind the resident one. Together they are slower to read and run than a single story. I want one story that starts the missing app into the running app's region and checks everything once. I also want the Ctrl+Alt digit switching story out of this file, with the file's opening comment updated to match, so the file covers only applying a layout with its apps.

Right now `TheRunningAppMovesAndTheMissingOneIsStartedAndPlacedOnceStill` applies `Halves` with kNotes in region 0 and kPaint in region 1. It checks that the notes window moves to `left` and is recorded at region 0, and that the layout becomes "user-work". It then waits until the started window settles and expects it at `right`, recorded at region 1, with its prior rect kept as {600, 150, 800, 600}. Last, it checks that the waiting ends quietly at 3.6. A separate story, `AStartedSecondAppOfARegionJoinsItBehindTheWindowInFront`, repeats most of that setup with both apps in region 0. It only asserts that one window was opened, that it ends at `left` and that its z-index is one more than the notes window's.

The second story is a near copy of the first with a different layout. So I fold it in. The main story applies `Halves({{0, {kNotes, kPaint}}})`, and the settled window is expected at `left` with a `PlacementRecord` for region 0. The z-index assertion moves in with its explanatory comment, and the test name and leading comment say the started app joins behind the running one. Every other check carries over as it is: notes moving to `left`, the active layout id, the frame the window opens at, the prior rect, and the silent end of the waiting at 3.6.

I could instead keep the two-region version and add a z-order check to it. But the z-order claim only means something when two windows share a region. Keeping the two-region layout and dropping the shared-region story would lose that behaviour entirely. The shared-region layout is the stronger case, so it wins. The price is that no story in this file sends a started app to a region other than the running app's. I should check whether that is covered elsewhere in the fixture's stories, and accept the narrower coverage here if it is.

Timing needs care. The settle-and-end-waiting checks assumed placement happened around 2.1 and settled 1.5 s later. Placing into region 0 instead of region 1 should not change those timings, because only the destination changes. The prior-rect assertion must still describe the opening frame, not the notes window's frame. The z-index check must run after `RunTo(2.1)`, once the window has been placed, because before that it still stands in front of everything.

The Ctrl+Alt digits story checks several things: three custom layouts saved, `SwitchToLayout(4)` beeping and logging "switch 4 on … : 3 of your own", and `SwitchToLayout(1, notes)` activating "user-b" and moving notes to `right`. It is about layout switching, not composition, so it leaves this file. The header comment drops its mention of Ctrl+Alt+1..9. Whether that behaviour is exercised in another story still needs a look, so that switching, beeping past the end and the log text stay pinned down somewhere. Nothing else in this file should depend on the removed story.

The merged test should pin down these things: the running app moves to its region, the missing app is started and opens where it likes, and once it is still it lands in the same region behind the resident window, with its record and prior rect correct. The waiting then ends without a message. The other test files in this sweep are being consolidated in the same spirit. I keep this file's change limited to the two edits and the comment.